After Tile, in a small main window some plots are placed below the MDI area's visible foot. Choosing such a plot from the Window menu activates it but leaves it out of sight, so the user has to scroll by hand to find it. Choosing a window from the menu should bring it fully into view, title first where it is too large to fit.

Tile sends windows that do not fit beside the device window onto pages below the area's foot, and only the scroll bars reach them. The Window menu's action only calls setActiveSubWindow, and that does not scroll the area. The test works around this with a hand-written ScrollTo. I want that behaviour in the program itself, as a helper next to FitIntoArea. For each axis, the helper first computes the shift that brings the window's far edge into the viewport. If that shift would push the near edge (the title, or the left edge) off screen, it caps the shift at the near edge, so a window larger than the viewport shows its top-left.

A negative near coordinate gives a negative shift, which scrolls back. The helper does nothing when the window has no area or is hidden. The menu lambda calls it after activating the window. Related to this, pages below the foot should no longer stretch one plot to the whole area. Each window there is capped at half the page each way, or at its current size where that is larger, and never made smaller than its minimum, so it stays readable and scrolls fully into view. The tests should drive the real Window menu. They should check that each plot ends inside the viewport with its title reachable, and that plots tiled below the foot respect the size caps.